When the operator joins a WiFi network, the frame is shown with the password in readable bytes in some places. Debug mode logs it as it is sent. A profile's frame is masked only when a comma separates name and password. The password and its XOR should show as ** wherever a join frame appears.

Today `displayedFrame` masks only when the profile setting carries the `secret` flag. It looks for "2C" from byte 4 of the upper-cased pairs, and if there is no comma `separator` is -1, so nothing is hidden. The debug line for a frame actually sent probably logs the raw hex, so the password shows there. Rather than carry a flag through every caller, I'll key the masking on the frame itself: AA at byte 0 and command 8A at byte 3. I'll put this in one frame-level helper that both the profile view and the debug log call. That lets the `secret` field and the extra `add` argument go. The debug-log caller still needs wiring to it.

The helper takes any spacing via `hex::digitsOf` and keeps the caller's case, so the comparisons use `toUpper`. Every byte after the first 2C, up to but not including the final BB, becomes **. This covers the password and the XOR, which would give the password away. If there is no comma, everything after 8A is masked, since all of it may be password. An empty name means 2C sits at byte 4. Other commands are left untouched. Tests should pin down a normal join, a join with no name, one with no comma, and another command, checking the case and spacing of the output.